Growing a strip currently translates each neighbour's stored shared-edge index into its far vertex and next exit edge with table lookups on every step. That costs time in the hottest loop of stripification. Per-face adjacency data should answer a strip step directly, with strips coming out exactly the same.

Today `FileFaces` stores in each two-bit field of `back` the index j of the neighbour's edge shared with edge k, or 3 when the neighbour runs the edge the same way. `GrowOneWay` then computes `far = kPlus2[j]` to find the vertex to add, and the exit edge as `kPlus1[j]` or `far`. Every step pays a lookup that depends on the loaded field before it can even reach `f.v`. The far vertex's place is always (j + 2) mod 3, so I can store that instead. In `FileFaces` that is `j == 0 ? 2 : j - 1` for this face's field, and the same mapping on k for `f0.back`. Then `GrowOneWay` reads `far` straight from `back`. The plus-one exit becomes `kPlus2[far]`, since j + 1 equals far + 2, and `kPlus1` can go. I keep the encoding rather than adding a separate field, because `NvFaceInfo` is packed to 32 bytes.

The mapped values stay in 0..2, so 3 still means no entry and `kNoGrowth` (0x3f) is unaffected. The comments on `back` and on `GrowOneWay` need rewording to say the field holds a vertex place. Anything else that decodes `back` as an edge index probably needs a look too. A test should check that strips are identical to before on meshes with mixed orientation, where `opposite` differs between faces, covering every j and k.